The host-scale bounds (a quarter to 500 %) live only inside the CLAP editor view, and the editor's largest window (6300 x 2800 at the largest scale) exists only as a comment. Other format layers need these limits to bound host size requests, and nothing catches drift if the editor's design size or scale values change.

Right now the class declares minHostScale = 0.25 and maxHostScale = 5.0 as static constexpr members, and setScale refuses anything outside that range. The negated comparison also rejects NaN, and a refused scale leaves the window at the one it has. The largest editor window is only mentioned in prose. Other format layers could include this view header to reach the constants, but that ties them to the CLAP view for numbers that have nothing to do with CLAP. The pixel size would also still be unchecked.

So I'm moving the scale bounds and the largest width and height into a small standalone header under its own namespace. setScale will use the qualified names, keeping the same NaN-rejecting test. In the editor I'll static_assert that truncated design width and height at the last entry of scaleValues match the shared width and height. For height, the strip height is added. That way a change to the design or to the scale list breaks the build instead of silently changing the bounds. Any other code that uses the old class members still needs a look. A test should pin setScale accepting exactly 0.25 and 5.0, and rejecting values just outside that range as well as NaN.